Text measurement in the drawing layer is slow on map redraws. The same short labels and symbols are shaped again every time their width is needed, even though their advance in a given font never changes. Repeated short texts should be measured once per font so that redraws stay cheap, and long texts should not crowd memory.

Right now `advance` asks `f.metrics().horizontalAdvance(s)` on every call. `CDC::DrawText` does the same through `m.horizontalAdvance` for each line when it computes widths. Each call shapes the string. On a map the same labels and symbols are redrawn constantly, so shaping costs more than drawing them. The font already comes from `cachedFont` as a shared `FontEntry`, so a per-font map from text to advance fits naturally there. It is mutable because entries are held const. A global cache keyed by font and text would need a composite key and would duplicate the font cache. A per-entry map drops out automatically when the font entry goes away.

The rule for what gets stored is simple. Texts longer than 32 characters are measured directly and never stored, because they seldom repeat. When the map reaches 4096 entries it is cleared wholesale rather than evicted selectively, which keeps the code small. Both call sites in this file switch to the new helper, and the `FontEntry` construction needs an empty map added. A test should check that cached and direct advances match, including texts at and just past the length cutoff, and that measuring still works after the map fills and is cleared. This cache is probably not thread-safe, so concurrent use across threads needs a look.